Two zombie behaviour tests call back() straight on the effect kinds returned for a lane. If no effect was recorded, that is undefined behaviour and can crash the whole test binary. These tests should instead fail cleanly with a readable assertion. The same guarding is happening across the test suite.

In ScreendoorGetsBareArmsWhenItsDoorFalls and PortalTransferRenumbersBothTeams I compare scene.effectKinds(...).back() against ArmDrop and PortalSwirl. If a regression means no effect gets spawned, effectKinds probably returns an empty vector. Calling back() on an empty vector is undefined. Instead of one failed expectation, the run could crash or read garbage, which hides the real cause and takes the other tests down with it.

I'll copy the vector into a local const, ASSERT_FALSE that it is empty, then EXPECT on its back(). A fatal assertion is right here, because nothing after it can be checked safely on an empty vector. Holding the result in a local also means I call effectKinds only once instead of indexing into a temporary. In the portal test the ASSERT stops the test early, so the checks on g.zombies[2] after it won't run when no effect was recorded. That's acceptable. The same pattern of turning unguarded index or back() access into ASSERTs is being applied to the puppet, plant, sprite and wave tests, so these two should match.